While a game shows, the menu's rules description and a closed rules dialog keep their pictures, fonts and controls in memory, even though the menu's other pictures are released. They should be released too, read again when the rules are next shown, and freed cleanly on exit.

Today ReleaseMenuObjects drops the menu's sprites and calls ReleaseImages on the menu config. The ConfigFileRulesDialog that LoadMenuResources creates from "cfg/drules.cfg" stays alive for the whole run, and so does any closed _rulesDialog. I want to delete a rules dialog that neither the menu cast nor the game cast holds, and then delete _rulesConfig once no dialog uses it. ShowRules then has to rebuild the description when it is missing, but only if the menu resources are loaded and NoMenu() is false. The path must match the one used at load time, so I am putting it in a private constant, kRulesDescription, and using it in both places. I rebuild in ShowRules, not in EnterMenu, so that the rules are read only when they are wanted, the same way a game reads its own description each time.

WaitOnThreads only waits for the loaders now. A quit during the fade back from a game can leave _menuPictureLoader running, so it should also poll that worker until it finishes and then delete it. A test should check that the description exists while the menu shows, is null during a game, and is built again when the rules button is clicked after returning to the menu.